Formatting of the C++ sources has drifted from the project's style. Long expressions wrap with leading binary operators, or not at all, and short functions and case labels sit on one line. The code should be brought to one consistent layout across files so reviews show real changes rather than whitespace noise.

In this file two spots break the layout used elsewhere. In temporaryName, the returned path is split so that the `/` operator starts the continuation line. In readWhole, the long fstat/size condition breaks before `||`. The other files in the same sweep put binary operators at the end of a line, with the continuation aligned under the expression. That is how the settings reader's readWhole now wraps its fstat check. So I'm moving the `/` and `||` to the line ends and re-indenting the continuations to match.

This is formatting only. The condition has to keep exactly the same operands and order: the fstat failure, the regular-file check, the negative-size check, and the comparison against the smaller of limit and MAX_WHOLE_FILE_BYTES. The temporary name format string and its arguments stay unchanged too. I'll apply the layout by re-running the project's formatter rather than hand-editing, so every file converges on the same style. No new test is needed. The existing suites only have to build and pass unchanged, which confirms nothing semantic moved.